While settings are being sent to the ESC, the rest of the window still takes input. The Default (restore) button, the Send button, the parameter lists on the setup page, and the menu actions that switch mode or import settings all stay live during the send. A restore clicked mid-send would undo the write as soon as it verified. The user could also start another conversation with the ESC that collides with the send. Everything that talks to the ESC or changes the page's values should be disabled for the duration of the send. The send button should say why it is not ready, and everything should come back once the send finishes.

Today the setup page and the main window gate their controls on whether a valid record has been read, but a send in progress probably isn't part of that condition. After SendButton is clicked, the send runs asynchronously while the page's DefaultButton and parameter lists remain enabled. The ESC, program-card, fix-mode and import-settings actions stay enabled too. A click on any of them changes the model or starts ESC traffic under the running write. The worst case is a restore: it would silently revert the values the user had just sent and verified.

I want one notion of "a send is running" that feeds every enable check. That means the page's buttons and lists, the window's kIdmEsc, kIdmProgramCard, kIdmFixMode and kIdmImportSettings actions, and the text SendNotReadyWhy returns. I prefer that to disabling widgets one by one at the click site, because then re-enabling happens through the same update path as every other state change. Nothing gets forgotten when the send ends in success or failure. The state has to be set synchronously inside the click. The test checks the controls immediately after click(), before any event loop turn, so the disable cannot be deferred to a later signal. It also has to clear when the send's completion message has been shown, so the page returns to its normal readiness rules.

The test should start from a connected simulated ESC with a valid record and an enabled DefaultButton. It clicks Send and checks that, immediately afterwards, Default, Send, the DragBrake and SetupSheet lists and the four menu actions are disabled and SendNotReadyWhy is non-empty. Then it waits for "Settings sent and verified" and checks that Default, the DragBrake list and the import action come back enabled. Finally it confirms the simulator saw exactly one write end, so nothing else slipped in during the send.